The receive pane has no way to show a device that drives a terminal. Full-screen output, such as a menu, a status line or a cursor-addressed display, arrives as raw escape sequences and gets mangled. A Terminal receive format is wanted. The pane should show the terminal's current screen as its last rows and keep it up to date as bytes arrive. Lines that scroll off become history above it, kept in their colours. Selection, find and copy should keep working on that history.

CapturePane today paints only the PaneText through its row layout, and paintEvent returns early when the layout has no rows. The receiver is gaining a TerminalScreen per channel. It appends lines that scroll off into the pane's text with their styles, so the history is already ordinary pane text and only needs its looks painted. The visible screen is not text at all. It changes in place with every byte, so I don't want it rewritten into PaneText each time. Instead the pane holds a non-owning QPointer to the screen and paints its rows directly below the history, following the screen's changes. I declare that part here and put its implementation in capture_pane_terminal.cpp. Selection, find and copy keep seeing only the history, which keeps their byte positions meaningful.

The row arithmetic is the delicate part. historyRowCount must leave out an empty last line while a screen follows it, or a blank row sits between history and screen. shownRowCount adds the screen rows so that scrolling covers both. paintEvent must not bail out on an empty layout while a screen is set. ChannelGroup sets or clears the screen when the format changes. Tests should pin the row counts with and without an empty trailing line, the painting once the layout is empty, and the follow-on repaint and scroll when the screen changes. They should also check that a destroyed screen leaves the pane painting only text.